The layout command of zarvel reports how a text is broken into lines and runs. It cannot say which character lies under a point, or which rectangles a range of characters covers, so nobody can check hit-testing or selection geometry from the command line. This matters most for mixed right-to-left text. Add repeatable `--hit X,Y` and `--region START:LENGTH` queries to `layout`, answered in both the JSON and the plain output. Also add a `view` command that renders the text, with an optional selection and caret, to a PNG given by `-o`, and optionally writes the text as an SVG path with `--path`.

Today `layout` parses its options, fails with status 2 on bad ones (zero or non-numeric width, unknown trim, align, rtl or option values, a zero scale, a second text, a lone `--each-line`), and prints the layout as JSON, plain text or one object per line. It answers nothing about positions. The layout object probably has a position-to-index lookup and a range-to-rectangles query already, because editors need them. So the new work in `layout` is mostly parsing the arguments and formatting the answers, not new geometry.

I want `--hit` and `--region` to be repeatable and answered in the order given. In JSON they go in `"hits"` and `"regions"` arrays at the end of the object. Each hit echoes its x and y with two decimals and gives the index, or -1 when the point is off the text. Each region echoes start and length and gives a list of [left, top, right, bottom] rectangles. In plain output each query gets one line: `hit X,Y`, a tab, then the index; or `region S:L`, a tab, then the rectangles. Parsing is strict. `5` alone, `5,x`, `1` with no length and `1.5:2` all fail with status 2, like the other usage errors. Indices stay integers; coordinates may be fractional.

The test needs a mixed case, because that is where the geometry is tricky. "ab" followed by a Persian word in a left-to-right box does the job. A point right of the middle of "a" gives index 1 and one left of it gives 0. A point far below the text gives -1. The range from "b" into the Persian word must come back as two separate rectangles, one for "b" and the space and one for the right end of the word, and not as one box covering the gap. A zero-length region after the word is the caret: a rectangle of zero width at the word's left edge. I also pin a short plain-output case on "ab" so the tab-separated format cannot drift.

`view` is the larger part. It needs a raster output and a vector one. The new GPU text layout draws glyphs from cache textures tinted by the run colour, and it can also produce the text as a path, so `view` should use it rather than drawing glyphs itself. The picture is the text's box plus the margin on each side, times the scale. With `--size 20` the line box is 24 units, so with margin 2 and scale 2 the height is (24 + 4) * 2. The SVG must share the PNG's width so the two line up. It holds a black, nonzero-rule path that starts with a move.

Errors in `view` follow the same rule. A missing `-o`, a colour name it does not accept, a non-numeric caret and a negative margin are usage errors with status 2. An output path that cannot be written is a run-time failure with status 1, so scripts can tell the two apart. The canvas tests that keep a scene inside its clip rectangles probably matter here too, because selection and caret drawing use clipped scenes.

The test file now needs the bitmap header to load the PNG back, plus filesystem and fstream to handle the temporary files and read the SVG. The test uses the temp directory and deletes both files at the end. I check the height exactly, the SVG's start against the PNG's width, and the presence of a path. That checks how the parts connect without fixing any pixel values.